The tamenc test files each carry their own copy of the same scaffolding: a per-test temporary folder holding the program's registry and instance folders, removed afterwards unless the test failed; the environment string that points tamenc at those folders without a display; a whole-file text reader; and, in the sources tests, helpers to find and patch QuickTime atoms in a movie's bytes. The copies have already started to drift. I want one shared version of each, used by every tamenc test, so a fix lands once. The tests must behave exactly as they do now.

In the sources tests, `workspace` builds its own folder under the gtest temp dir, named after the test and the pid. It creates the `registry` and `instance` subfolders and sets owner-only permissions on `instance`. Its destructor removes the folder only when no test has failed. `run` writes the control list and then assembles the command by hand: it unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, sets `TAM_REGISTRY_DIR` and `TAM_INSTANCE_DIR`, then appends the caller's prefix and `timeout 600` before tamenc. A file-local `read_file` reads logs in text mode. The time-scale damage test copies the movie as a `std::string`, finds `mvhd` and `mdhd` with `atom_at` (a `find` from offset 4), and patches words with `put_be32`.

The status tests and the main tamenc tests hold near-identical copies of the same folder setup and reader. Their `env` helpers have already diverged: the main tests add a screenshot variable when a window is wanted. That is why I want a common base. Three copies of the permission and cleanup logic, plus the environment string, is where a later fix lands in one file and is missed in the others.

I'm making the shared tamenc workspace the base of this file's `workspace`. It keeps only what is specific here: the ffmpeg runs whose arguments name their own outputs, the control-list `run`, and the playback checks. The constructor is inherited as it stands. In `run`, the hand-built environment prefix becomes the base's `env()` with no window. The removed copy in the status tests shows that this produces the same unset line and the same two variables, ending in a quoted path and a space. Concatenating the prefix right after it therefore gives the same command as today.

I could have let this file copy the other tests' `env` shape or kept its own inline string. Either would leave the drift in place, so I'm not doing that. I'm also choosing the shared byte helpers over keeping a string-based `atom_at` locally. With them, the damage test handles a movie as a byte vector, reads it with the shared `read_file`, and writes it back with `write_file` instead of streaming a string.

Now for the edge cases. The shared `atom_at` compares exactly four bytes starting at offset 4 and returns 0 when nothing matches, as the string `find` did for four-character types. So the `ASSERT_NE(..., 0u)` guards keep their meaning. `put_be32` stores `uint8_t` instead of `char`, which gives the same bits. The shared text reader opens in binary mode. That matters for the AC-3 case, which reads `ac3.avi` as a string, rewrites its header and writes it back binary. On POSIX text mode made no difference anyway, and binary mode keeps that round trip byte-exact everywhere. The new `<cstring>` include in the byte header covers `memcmp`.

Every `read_file` call that reads text becomes `read_text`: the ecl logs, the progress output and the consumer output. The AC-3 read is one of them. The other two test files get the same switch to the shared pieces. No new test is needed, because this is a refactor. The existing suites should pass unchanged, and the checks that matter most are these. The time-scale test must still locate both headers and produce the same damaged files. The batch runs must still see an empty display environment and the workspace's registry and instance folders. A failing test must still leave its folder behind for inspection.